Everything the program needs before its first window (the windows opened by name, and the preparation of the embedded hospital database) is wired up only inside main. Tests of a whole start, such as two first starts at once, cannot run the program's real start-up and may drift from it. Program and tests should start the same way.

Today main builds the QApplication and sets the icon and quit behaviour. Then it registers the posting windows, installs a CurrentUser::setEmbeddedPreparer callback that hands the connection, the created flag and the encipher function to hisdb::prepare, and registers the patient search, general results, out-patient, client exams and abroad exams windows. Only after that does it create frmVelmora. None of this can be reached from outside main. A test child that wants a real start, for example one that waits until an agreed moment and then reports "connected" or "refused", would have to copy these calls. Any subsystem added later would then be missing from the copy, and the schema the test prepares could differ from the program's.

I'll move the whole sequence into one function in the app layer, registerProgram, and have main call it where these calls now sit. I'll keep the current order: posting windows first, then the preparer, then the later subsystems. All of main's subsystem includes can then go, since only core/MainBackground.h and core/frmVelmora.h are still used there. Tests then go through the same start-up the program uses. A test should check that a child started this way gets the embedded database fully prepared and can open the registered windows. It should also check that two simultaneous first starts end with one database and one key.